The desktop settings tests have two gaps. The scrolling walkthrough of the Settings page jumps from the middle of the page straight to the bottom. The playback section is tall enough that the title after it never reaches a screenshot, so that part of the page goes unchecked.

The first-start test also fails now and then. It waits for OCR to read "Add folder" on the accent-coloured button, and OCR reads that light-on-accent text only sometimes.

Both tests should cover the page fully and pass reliably.

The page walkthrough takes a top screenshot, scrolls, and waits until the area's pixels differ. It records the middle text, then scrolls by 40 and waits for "About" at the bottom. Because the playback section is tall, whatever title comes after it falls between the middle capture and the bottom one and is never OCR'd. I'll add one more step in the same pattern. I keep the middle screenshot, scroll down by 5, and assert through session.waitFor that the pixels in the area changed, so a failed scroll is reported as "the page did not scroll" rather than as stale text. Then I append windowText under a "-lower" suffix. A smaller step is better than a second large jump, because a large jump could skip the same title again. The final scroll to "About" stays as it is.

For the first-start test, the flakiness is in OCR, not in the app. The button's light text on the accent colour is recognised only depending on what else the page holds. I'll wait for "Library folders" instead and keep the assertion on it, and I'll drop the "Add folder" text assertion. The existing click at the fixed offset under the description, followed by waiting for portal.questions().size() to reach 1, already proves the button is there and works. A comment should say why the text check is gone, so nobody reinstates it.